Building a parameter file body and serializing its header does more work than it needs to. Every text record is first converted into its own temporary byte array and then copied into the body. The body and the header output also grow piece by piece with no upfront sizing, so they reallocate repeatedly. These files are built often enough that the extra allocations and copies are worth removing. The produced bytes must stay exactly the same: the same Latin-1 truncation with '?' for characters that do not fit, the same separators, the same record order, and the same header layout.

Right now appendTextRecord calls latin1Text. That helper builds a fresh QByteArray, reserved to the string's length, and appends one byte per UTF-16 code unit, using '?' for anything at or above 0x100. appendTextRecord then copies that array into the body and adds ParameterFile::separator. So each of the seven optional text fields costs an extra allocation and a copy. buildParameterFileBody also starts from an empty QByteArray, and ParameterFileHeader::serialize appends into output without reserving, so both grow through several reallocations.

The conversion loop is short enough to put straight into appendTextRecord, writing each byte directly into the body. I keep the per-unit rule exactly as it is: compare unicode() against 0x100 and fall back to '?'. I keep that instead of switching to QString::toLatin1, because toLatin1 may substitute or handle surrogates differently. The point is byte-for-byte equality with the current output. latin1Text goes away, and its comment moves onto appendTextRecord.

For the body, I need the total text length before I can reserve. The braced initializer list of field pointers already exists in the loop, so I lift it into a named std::array sized by ParameterFile::textRecordCount. I sum the sizes of the engaged optionals, counting zero for empty ones, and the append loop reuses the same array. The reserve is ParameterFile::fixedBodyLength plus ParameterFile::serverHostNameLength plus the text length plus one. The extra one probably covers the optional resetConfig byte. Those constants, and textRecordCount matching the seven fields, still need a look in the header. An estimate that is slightly off only costs a reallocation, not wrong output. The header reserves output.size() plus ParameterFile::headerSize before its appends, so anything already in output is preserved.

Tests should pin the exact bytes of a built body and a serialized header before and after the change. They should cover all text fields absent, empty strings, which must still emit a separator, characters from 0x80 to 0xFF passed through unchanged, characters at or above 0x100 and surrogate pairs each becoming '?' per code unit, and resetConfig absent, true and false.